The full-open benchmark reports peak resident memory, but that peak also counts what the process already held before the file was opened: the libraries and the program itself. The open's own memory cost therefore cannot be seen. The benchmark should also record the resident memory from just before the open, so the two figures can be compared.

Right now fullOpen closes the editor, calls bench::resetPeakRss, and then times the open, keeping the highest peak it sees. That peak is absolute. It includes the baseline of loaded libraries and program state, so a change in how a large file is loaded is hidden inside a large fixed amount. The loading path is being reworked to fill a document with a fixed headroom and no undo history, so I want numbers that show only the load. The simplest fix is to read bench::peakRssBytes right after the reset and before the loop, and publish it as a counter named rss_before_open_bytes. I won't subtract it from the peak inside the benchmark. Reporting both keeps the raw peak unchanged and lets a reader work out the difference. It matters that the read comes after the reset and outside the timed loop, so it measures the baseline and adds nothing to the timing.

While I'm here, the encode line in findFirstNearEnd runs too long. I'll wrap it so `.bytes` sits on its own line, which does not change behaviour. There is nothing new to test beyond checking that the counter shows up in the benchmark output and is below the reported peak.